The idle test starts a bare reference window alongside the program and compares the two while nothing changes. The reference window probably does not stay open for the whole comparison, so the test may not measure what it claims. It should stay open throughout.

In NothingWakesTheProgramWhileNothingChangesAndAChangeIsSeenAtOnce, the test launches the app and the TOLVARN_BARE_WINDOW_EXECUTABLE helper with no arguments. It waits for the helper's "shown" line, then for the program's "tray icon added" line, and then watches both. My guess is that the helper, run bare, behaves as it does for its other uses: it shows its window, reports, and ends or closes soon after. If it ends early, the test would be comparing the program against a process that is no longer there, and any idle baseline from it would be meaningless.

The helper probably should not change its default behaviour, because other tests may rely on it ending by itself. So I'll pass an explicit "--stay" argument here. The helper still needs a look to confirm that it honours that option, or it needs to gain it. The test should then show that the bare window is still running, and still quiet, during the whole idle window. It should still see "shown" before it goes on.